Header summaries store colour modes as bare numbers such as 9, 11, 12 and -1. The reader code and the tests are hard to read, and a wrong number goes unnoticed. I want colour modes named and typed everywhere, so each value is checked and its meaning is plain, with no change in behaviour.

The JPEG summary reader picks a colour mode from the component count. One component sets 9, three set 11, four set 12, and anything else sets -1. All of these go into an int8_t field of TUniInfoRec, and the tests compare against the same raw integers. The numbers index the ColorModeName table, which runs from -1 to 14. Nothing ties a literal to its meaning, so mistyping 11 for 12 would still compile.

I'm giving the modes a named enum with the int8_t underlying type and keeping the numeric values, so the name table and the stored values stay as they are. ColorModeMin and ColorModeMax become the enum's ends. ColorModeName still takes an int, so an out-of-range value such as 99 still gives empty text. The field becomes the enum type, defaulting to cmNone. Each reader, including the GIF and BMP readers, which probably store bit counts, needs a look. The tests should name modes, add a case for cmBW, and keep a failed JPEG scan leaving a preset mode untouched.